The render CLI test suite also checks how a parameter assignment such as "NOTE=1/8T" or "SYNC=off" becomes a normalized value. That is the job of the parameter-assignment code, not of the render command, and it makes these CLI tests depend on that code's header directly. The render CLI tests should cover only CLI behaviour, and the stepped-value checks should live with the code they test.

In this file, SteppedValuesAreReadAsTextsOrStepNumbers builds a fresh instance and calls cli::ResolveAssignment on the controller for a table of cases: display texts in any case ("1/8T", "1 BAR", "4 bars", "On", "off"), step numbers ("5", "0"), and the ends of the NOTE range. It then compares the normalized result, for example 3.0/14 for 1/8T and 1.0 for 4 bars. This test is the only reason the file includes parameter_assignment.h. The other tests here, such as the automation frame test and the info output test, run the CLI itself and need only cli.h, demo_signal.h, the module fixture and wav_io.h.

I'll remove the test and the include from this file and keep the rest of the file as it is. The same cases should not be lost. They probably belong in a test next to the assignment code, which needs a controller from the module fixture to look up the stepped parameters. I still need to confirm that such a test exists or add one. It should keep the case-insensitive text matching, the step-number form and the range ends for NOTE and SYNC, so that moving the test does not weaken the coverage of how these values are parsed.